The Limiter and Compression tabs each carry their own copy of the same value-label logic. Each keeps its slider labels in step with the sliders every 25 ms, pauses while hidden, and refreshes again when shown. The two copies can drift apart. This machinery should live in one shared place so both tabs behave identically and later tabs can reuse it, with no change in what users see.

Right now CFormLimiter owns a QBasicTimer labelTimer_, a labelsFollow_ flag and a kLabelRefreshMs of 25. It overrides timerEvent, hideEvent and showEvent. The hide handler stops the timer. The show handler, once labelsFollow_ is set, calls RefreshLabels and restarts the timer. The timer handler refreshes when its id matches. At the end of InitialUpdate the tab does an immediate RefreshLabels, sets the flag and starts the timer. CFormCompress repeats all of this line for line. I'll move it into a small helper, LabelFollower, which is built in each constructor with the form as parent and a callback to RefreshLabels. InitialUpdate then only calls Start(). I chose a separate child object over pushing the logic up into CFormBase because not every form has these labels, and a child can probably watch its parent's show and hide through an event filter without the form overriding anything.

The edge cases are the ones the flag guarded. A show before InitialUpdate must not start refreshing. Start must refresh once right away. Hiding must stop the timer, and showing again must refresh and then resume. In CFormCompress, busy_ stays in place and is cleared before Start. The leftover QHideEvent and QShowEvent includes in both .cpp files probably need a look. A test should check that nothing refreshes before Start, that no ticks arrive while hidden, and that a show refreshes the labels at once.